The track data dialog always reads the track title and artist names as ANSI, and reads the chosen artist back the same way. Names that are not plain ANSI, such as accented or non-Latin ones, can come out garbled or fail to match. Every single-line name field should use the program's general text conversion, the same as the disc editor, artist editor and search form.

Right now the constructor of TEditTrackDataForm fills TrackNameLabel, the ArtistComboBox items and the current artist text through AnsiToQString. OkClicked passes the combo text to TTrackEditor::Accept through QStringToAnsi. The disc editor, the new band editor and the search form make the same switch to TextToQString and QStringToText for titles, names, search terms and link addresses. So this dialog has to move too. Otherwise an artist name written in one encoding would be decoded in another here, and that name might not match anything in editor.ArtistNames().

I am swapping only the single-line conversions. The notes memo keeps AnsiToMemo and MemoToAnsi, as the comments memo does in the disc editor. That also keeps the check in OkClicked that hands back the original ExtendedData bytes when the memo is unchanged. The sort and setCurrentText logic stay as they are. A test should open the dialog with a track title and an artist name that have non-ASCII characters, and confirm that both display correctly. It should then accept without edits and confirm the artist passed to Accept matches the stored name byte for byte.